Callers that need an exchange's answer have to read it back from the link's shared receive buffer and status fields after the call. Nothing ties the answer to the call that produced it, so a later exchange can quietly replace what a caller means to decode. Each exchange should hand its answer, status and success straight to its caller. The answer's value and text should be readable from that result alone.

Today AnswerPWE and AnswerText are members of LinkState, and both read RecvBuf directly. The value is bytes 7 to 10 taken big-endian. The text starts at byte 7 and runs n − 10 bytes, where n is byte 1, and it comes back empty when n is below 11 or above kMaxAnswerLge. Transfer and TransferRetry return nothing. DecodeSingleAnswer and the write loops therefore check Link.BusyFlag and Link.CommStatus and reach into Link.RecvBuf after the fact. I want Transfer to return an ExchangeResult that holds a copy of the answer. To decode that copy, the byte logic has to work on any buffer, not only RecvBuf.

I'll move both decoders into free functions, TelegramValue and TelegramText, that take a plain byte pointer. They sit next to TelegramParam and TelegramCode and are declared in the same header. I'll keep AnswerPWE and AnswerText as one-line wrappers over RecvBuf, so existing callers still work. The bounds check has to stay exactly as it is. A test should give TelegramText lengths 10, 11, kMaxAnswerLge and kMaxAnswerLge+1, and check that the PWE keeps its sign when byte 7 has its high bit set.